The clicking player used in our test harness checks, in three of its steps (aiming, charging and selecting), that the unit it just clicked actually became selected. Each step repeats the same check and the same fault message. Whenever it records a finished order (a volley, a charge or a move) in its trail, it also spells out by hand how the entry is built. This duplication makes the state machine harder to read, and it lets the fault wording or the trail format drift between steps. The player's behaviour should stay exactly the same, with the checks and the trail entries expressed once.

Right now `ClickingPlayer` handles `Step::Aiming`, `Step::Charging` and `Step::Selecting` the same way at the start. Each tests `unit->isSelected()`. If the unit is not selected, it calls `fault` with "a click on unit N did not select it" and moves on to the next phase. That phase is `beginCharge` after aiming, `beginMove` after charging and `finish` after selecting. The three steps that complete an order each push a trail entry made of the unit number, a mark character and `destination`. The marks are '*' for a volley, '!' for a charge and '>' for a move. The logic is the same each time, and only the follow-up and the mark differ.

I want two small members next to `fault`. The first returns whether the unit is selected and records the fault when it is not. That way each step shrinks to one line that says "if not selected, go here". The fallback stays at the call site, because it differs per step and passing it as an argument would hide the control flow. The second takes the mark character and appends the trail entry for the current unit and destination. I keep the mark as a char parameter rather than writing three named helpers, because the trail format is the thing to keep in one place. The meaning of each mark is already clear where it is used.

Both helpers read `unit` and `destination` from the player's state at the moment of the call. That matches the current code, which reads those same fields at the same points, so the ordering does not change. `selected()` has a side effect, the fault, so it must be called exactly once per check and never as a pure query elsewhere. Its comment should say so. The `++volleys`, `++charges` and `++moves` counters and the `chargers` bookkeeping stay where they are.

Nothing outside the struct should need to change, although it is worth checking that nothing else builds trail strings by hand. Any existing test that compares trail text or fault text should pass unchanged. Those tests are what pin down that the fault wording and the "unit, mark, destination" format are byte-for-byte the same as before.